The savegame loader's public interface is named in German while the rest of the code and its comments are in English, which makes it awkward to read and to call. The names concerned are the status enum, its values, the result struct and its data member, the load function and its path parameter, and the size constant. Give them English names, so that callers write loadSavegame(path) and check LoadStatus::Loaded, NotFound, NotASavegame or ReadError on a LoadResult. Loading must behave exactly as it does now: the same checks, the same outcomes, and an empty buffer whenever a load fails.

Today ladeSpielstand takes a path and asks existingFile for the file's stat. If nothing comes back, it returns NichtGefunden. Otherwise classify checks the result: anything that is not an existing file is NichtGefunden, and a size other than SpielstandGroesse is KeinSpielstand. The function then opens the file non-blocking with O_NOCTTY and O_CLOEXEC. If open fails, ENOENT maps to NichtGefunden and every other error maps to Lesefehler. readOpened then calls fstat again and runs classify a second time on the descriptor. It reads up to SpielstandGroesse + 1 bytes, treats any other count as KeinSpielstand, drops the extra byte and returns the buffer. The logic is sound. The German identifiers are the only thing out of step with the English comments and test names.

I'm doing this as a pure rename and nothing else. The mapping is Ladestatus to LoadStatus and Ladeergebnis to LoadResult. The values become Geladen to Loaded, NichtGefunden to NotFound, KeinSpielstand to NotASavegame and Lesefehler to ReadError. The member daten becomes data, pfad becomes path, and SpielstandGroesse becomes SavegameSize. The local buffer in readOpened also becomes data, so it matches the struct field. It is tempting to tidy the double classification or the open flags while I'm in here, but that would mix a behavioural change into a rename. The re-check on the open descriptor is deliberate, because the file can change between the check by name and the open. The non-blocking open is also deliberate, as the comment about a FIFO swapped in after the check explains. Both stay as they are.

The header has to change in the same step: the enum, the struct, and the declaration with its comments about what each status means. SavegameSize is probably defined elsewhere, so its definition and every use of it need a look. Every caller of the loader needs updating too. Related code such as the catalogue parser's German names (parseKatalog, wagen, ungueltigeZeilen) is moving to English in the same sweep, so its callers need a look as well. User-facing German message text, such as the catalogue line-ending message, stays as it is, because it is output and not an identifier.

The existing tests already cover the behaviour and only need the new names. They check an exact-size file of any content, and sizes one short, one over and zero giving NotASavegame with an empty data. They check that hidden and read-only files load. They check that a missing file, a directory, a FIFO and a dangling symlink are NotFound without blocking, and that a symlink to a real savegame loads. If they all pass unchanged apart from the names, the rename kept the behaviour.